Image saving goes through a separate temporary-file helper just because encoders need a FILE*, while the atomic file writer only takes raw byte writes. Encoders should be able to write through a stdio stream from the same writer, with the same guarantee: nothing replaces the target until commit, and an abandoned write leaves the old file.

Right now kiv::file_writer holds a descriptor, fd_, and offers write(), commit() and ok(). The image saver uses a different helper, temp_file_writer, whose open() returns a FILE*. That leaves two ways of doing the same atomic replace. I want one. So the writer gets stream(), a lazily created FILE* over fd_ that the writer owns. From the first call on, write() has to go through that stream too. Otherwise buffered stdio bytes and direct descriptor writes could land out of order. commit() must flush and close the stream, not just the descriptor, and it must not close fd_ a second time. The destructor has to clean up the same way when nothing is committed. Repeated calls to stream() must return the same pointer. If the temp file can't be made, stream() returns null, and save_image then traces that and fails.

The test pins down several things. fputs followed by write() produces "abcdef" in that order. The target keeps showing "old" until commit(). An abandoned writer leaves the committed content alone. No temporary file is left in the directory afterwards.